The wallpaper should be drawable onto a Wayland layer surface that its window knows nothing of. Such a window is never shown itself, so the view has to be drawn ahead and then rendered by hand. Today drawing ahead gives back nothing to say what changed, and it always draws at the window's screen density. It should draw at a density the caller gives it and report which part of the view changed, so only that part has to be copied to the surface.

Today LiveFrameView::drawAhead returns void. It does nothing when the frame isn't dirty, when suspended_ is set, or when the view has no area, and otherwise it calls render(). render() already works out the changed QRegion, but drawAhead drops it. Both render() and paintEvent compute the frame size from devicePixelRatioF() using the same expression. For a view drawn onto a layer surface, that ratio belongs to a window that is never shown and is probably the wrong density. The caller also has no way to tell what to push to the surface.

I'll give the view a ratio override, where 0 means use the screen's ratio. I'll also move the size calculation into one helper, framePixels(), so render(), paintEvent and drawAhead all agree on the frame size. I could keep reading devicePixelRatioF() directly, but that would leave the three copies able to drift apart, and the override would get missed in one of them. drawAhead should now return render()'s region. It must also draw when the frame isn't dirty but frame_'s size no longer matches framePixels(), for example after a resize or a ratio change. Otherwise the caller would copy a stale image at the wrong size. Suspension still blocks drawing, and in that case, or when there is nothing to do, drawAhead returns an empty region.

WallpaperCanvasView has to pass the ratio on to its frame views, translate the returned region into its own coordinates, and return the whole rect when the current view isn't a LiveFrameView, unless the view is covered. A test should check three things. First, a second drawAhead with no change returns an empty region. Second, changing the ratio produces a frame at the new pixel size and a non-empty region. Third, a suspended view returns an empty region.